Image's copy assignment and move assignment each carry their own hand-written list of the non-pixel fields to copy: dpi, inline pixel, fill colour, opacity, colour key and clip rectangle, each followed by a header refresh. The two lists must be kept in step by hand. When someone adds a field, one of the operators can quietly miss it, and copies or moves then lose state. These fields should be copied in one place, with no change in behaviour.

Today operator=(const Image&) copies the pixel data and calls adoptBuffer. It then assigns m_dpi, m_inlinePixel, m_fillColour, m_opacity, m_keyLow, m_keyHigh, m_keyOpacity and the four clip members, and calls updateHeader. The move operator frees its buffer, takes width and height, and assigns the same members. Between m_inlinePixel and m_fillColour it sets m_pixels, either to the source's buffer or to its own m_inlinePixel when the source is empty. It then calls updateHeader, points the source back at its inline pixel and resets it. The two lists are identical apart from m_pixels, so they are easy to let drift apart.

I'll add a private helper, copyState, declared in the header and documented as copying everything but the pixels and the size. Both operators call it after they have dealt with the buffer themselves. In the move operator, m_pixels now has to be set before the helper rather than in the middle of the list. That is harmless, because it takes the address of m_inlinePixel, not its value. It also means updateHeader still runs with the final pointer and dimensions, as it did before, since updateHeader moves into the helper. The destructor's definition only changes place. A test should pin down both paths. After copy assignment and after move assignment, the target should match the source on dpi, fill colour, opacity, key range, key opacity and clip bounds. An empty source should leave the target pointing at its own inline pixel, carrying the source's inline value. The moved-from image should end up reset.